The computer's line-extension rating takes GREEN's last two moves from the window's hidden move list. It parses them back out of text. The game should read its own move history instead, so the window only displays what it is told and the headless window no longer keeps move lists.

RateLineExtension currently asks Window() for MoveCount(0). It then fetches the last two entries with MoveText and converts them with CInt(Val(...)). That means the rating depends on the window keeping move strings and on a text-to-number round trip. The window-services interface is being slimmed down to caption, size, drawing, menus, turn indicator and message boxes. The move lists and MoveCount/MoveText are going away, so this caller has to take the moves from game state. I read PlayerMoves[0], which is probably a vector of Integer cells kept in game/state.h. I take moves[size-2] and moves.back() directly. After that, the window_services include is no longer needed here.

The behaviour should stay the same. Nothing happens with fewer than two moves, and nothing happens if the two stones are not neighbours or the extension would fall off the board. The comment says the two stones may come from the previous game. So PlayerMoves must probably persist across NewGame in the same way the hidden list did, and I still need to confirm that. The reference implementation used in tests gets the same edit. A test should compare both implementations across a game boundary, including when GREEN has played fewer than two moves.